When a parameter is given more than once on the command line, the tool quietly picks one value. A key written twice inside a --json object keeps its last value. A key that appears in two --json objects takes the later one. A flag that repeats something in --json overrides it, and for lists the flag list replaces the JSON list whole. The caller may not have meant the value that wins. Only a repeated single-value flag is refused today. Every way of giving a parameter twice should be refused with the same clear message, and secret values must never be echoed in it.

Right now `parse` reads each --json argument with QJsonDocument, which keeps the last of any repeated key. It then inserts the object's keys into `fromJson`, so a later --json silently overwrites an earlier one. Last, it merges the typed flags over `fromJson`, and the comment calls that deliberate: flags win. The only refusal is for a single-value flag given twice, and its message is built inline. That message quotes both values through `TextRules::visible`, with no regard for secret parameters and no "list" wording.

I want one rule: a parameter is given once, whether by flags or by --json. The message comes from `AgentParameters::givenTwice` so it reads the same everywhere, and the MCP server can call it for repeated tool arguments too. It says "takes one list" for strings-kind parameters. It shows only "was given two" for a secret or unknown parameter. Otherwise it shows both values, strings quoted and anything else as compact JSON. QJsonDocument cannot see duplicate keys, so I scan the raw bytes with `json::repeatedKey`. I only act when the repeated path has one element, meaning a top-level key. A key repeated deeper sits inside an object value, and probably no parameter kind accepts an object, so the type check refuses it anyway. Across several --json arguments, and between flags and --json, a `contains` check before each insert is enough. Repeated list flags still append to one list, which is intended and not a duplicate.

Tests should cover several cases. A duplicate key in one --json must be refused. The same key in two --json arguments must be refused. A flag plus the same key in --json must be refused, including a list flag against a JSON list, which used to be replaced silently. A repeated scalar flag must get the new wording. A secret parameter must never have its values echoed. A nested duplicate must fall through to the kind refusal.